The Window menu's "Arrange Icons" command currently does the same thing as "Tile": it rearranges every open document window. It should instead line up only the minimised document windows along the bottom of the main window, as its menu help text promises, and leave normal and maximised windows where they are.

In RegisterAppCommands, both WindowTile and WindowArrange bind to a lambda that calls area->tileSubWindows(). So choosing "Arrange Icons" retiles every sub-window, which contradicts its status text, "Arrange icons at the bottom of the window". The MDI area only offers tile and cascade, not a classic arrange-icons operation, so I need a small helper, ArrangeMinimisedWindows, in a new ui/app/MdiArrange header. It takes the area by reference and positions just the minimised sub-windows in a row along the bottom edge. I'm keeping it as a free function so it can be tested without a frame, and the command stays a one-line lambda.

The helper has to handle a few cases: no minimised windows (it should do nothing), rows that need to wrap when the area is narrow, and leaving non-minimised windows untouched. The WhenDocuments(frame) enable rule stays the same. A test should create an MDI area with a mix of minimised and normal sub-windows and check two things: the minimised ones end up at the bottom and do not overlap, and the geometry of the normal ones does not change.